The expression and formatting tests are hard to read and give uneven failure output. Each case loop repeats its case label on every assertion, wraps string literals in explicit conversions, and reaches into the report's first stored page by hand in several places. The aggregate test compares found entries one at a time, so a mismatch shows only a single entry and not the whole list. I want these tests shorter and more uniform. Each failure should name its case once, and list comparisons should show the expected and actual sets in full. The tests must check exactly what they check today.

Each table-driven loop in these tests tags every assertion with the same label. In the decimal-sum loop the label is `c.Terms.front()`. In the display-mask loop it is the value's text plus the mask. In the aggregate loop it is `c.Text`. The streamed tails add noise and drift out of step: one loop can carry the label on three assertions and forget it on a fourth. `FaultsNameTheControl` does the opposite. It sets a `SCOPED_TRACE` and also streams `c.Expression` into its only assertion, so the label shows up twice.

For loops that have several assertions, one `SCOPED_TRACE` per iteration is the fit. It tags everything in scope, including the `ASSERT_TRUE` on each added term. I keep the per-term `<< term` there, because it says which term was rejected. In `FaultsNameTheControl` I go the other way: I drop the trace and keep the streamed message, since that message already prints the expression next to the actual error. In the decimal-sum loop I also check `IsExact()` before the conditional exact-equality check. That way a wrong exactness verdict is reported before the stricter value check that depends on it.

The aggregate test currently asserts the size and then walks the entries. That stops at the size, or it reports entries one by one. Copying the results into a vector of (kind, argument) pairs and comparing it against the expected range in one `EXPECT_EQ` prints both lists in full. That relies on gtest being able to print `TRLAggregateKind` and `QString` inside a pair, so I need to check whether a `PrintTo` or stream operator for `QString` is already available to this file. Without one the output is just bytes. The same one-comparison idea lets me fold the label's caption and expression checks into a single pair comparison.

Dropping the explicit `QString::fromUtf8` calls means `FormatWithMask`, `SetExpression`, `arg` and `startsWith` take the case fields directly, and `QString` is compared against raw literals. That only works if the implicit `const char*` to `QString` conversion is allowed in this build. It probably is, but I need to check for `QT_NO_CAST_FROM_ASCII` or similar. The case structs may also need their field types changed. The Argentine expectations probably contain non-ASCII characters. Implicit conversion in Qt 5 and later treats the literal as UTF-8, so it should match the `fromUtf8` it replaces, but I will confirm with a run. Building the trace as `std::string + c.Mask` needs `c.Mask` to stay a C string or a `std::string`.

`TextsOf(*report->Storage().Pages(0))` appears several times. I want one helper that takes the report and returns its first page's texts, so each call site reads as a single plain comparison. The helper probably belongs with the other test utilities such as `Over` and `ThrownMessage`. The `PageCount()` assertion in `GroupAndReportTotals` stays, because the helper assumes at least one page exists.

None of this should change what is tested. The same cases, the same expected values and the same exactness rules must hold. So I will run these tests before and after and confirm they still pass. Then I will break one expectation in each loop on purpose, to check that the failure names its case exactly once and that list mismatches print both sides readably.